kzrun cannot drive the model's MIDI side from the command line today. A user who wants to send a few MIDI bytes, or a .mid file, to the model and see what comes back on the capture pin has to set up a record or play job they don't need. The wanted outcome is that a MIDI option given on its own (`--midi-send`, `--midi-send-hex`, `--midi-feed-hex`) runs just the MIDI exchange and reports it in the text summary and in `--json`. Given together with a file, the record and play jobs still run. Hex bytes that are not valid hex, or a MIDI file that is missing, are refused with the usual usage and file exit codes.

Today the option parser fills a KzRunOptions whose record and play jobs get enabled from the audio options. As I understand it, a run with nothing to record or play is treated as having no job, the way `--plot` is refused with "--plot needs a job". MIDI needs to count as a job of its own. The options struct therefore gets a midi part with an Enabled() query. The parser accepts long and equals forms like the other options. The run report gains an optional midi section listing the captured messages as KzMidiBytes.

The key decision is how MIDI interacts with the audio jobs. I could always turn on record and play and then tack MIDI onto them. A MIDI-only run would then need an output file it has no use for. Instead, a MIDI option with no audio file leaves record.enabled and play.enabled false. Once `-o` or an input appears, the audio jobs turn on exactly as they do now. Validation belongs in the parser. Hex text like "9G" is a usage error whose message mentions "bytes in hex". A missing .mid file is KZ_EXIT_FILE and names the path, matching how "InputMissing" reports its input.

For the option tests I want both cases covered. `--midi-send-hex=90 3C 40` alone must run with MIDI enabled and both audio jobs off. `--midi-feed-hex "B0 07 64" -o r.wav` must enable all three. The two new refusals go into the RefusedCase table. A whole-run test should then confirm that a MIDI-only run with `--strict` exits OK, has no audio jobs, and shows the captured bytes in both the text summary and the JSON.